The export command and the general command runner each turn caught exceptions into error text in their own way. They repeat the same database and out-of-memory handling, and only the runner handles unreadable files specially. Failure messages should be worded consistently everywhere, from one place, so that the two paths cannot drift apart.

Right now exportCommand catches Data::DbError and formats it with App::fatalText using the error's code and description. It maps std::bad_alloc to fatalText with code 7 and "out of memory". Any other std::exception falls back to its raw what() text. runCommand has the same three branches plus one for FileError, which uses the error's text(). Because the mapping is copied, the two paths can disagree: export has no FileError branch, so a file error there probably ends up as bare what() text.

I'm moving the mapping into App::failureText, which takes a std::exception and picks the right wording. Each caller then keeps just one catch of std::exception, and neither file needs the dberror.h include anymore. failureText has to reproduce the old results exactly: the fatalText code and description for database errors, the code 7 out-of-memory text, and "FILE: cause" for unreadable files. This only works if FileError and DbError derive from std::exception, which still needs checking. Tests should confirm that each exception kind produces the same string through export and through runCommand.